Every CLI subcommand (new, render, frame and probably others) repeats the same argument parsing opening: report a parse error with its usage line, or print usage and help text for --help and exit. The wording and exit codes should be defined once so the commands cannot drift apart.

Today runNew parses its words with Arguments::parse and, on failure, returns usage(args.error(), kUsageLine). If --help is set, it prints "usage: %s\n%s" with kUsageLine and kHelpText and returns kSuccess. runRender and runFrame contain the same lines word for word. I want one shared helper next to usage() in the common CLI source. It takes the Arguments, the words, the usage line and the help text. It returns an optional exit code: a value means the command should return at once, and nullopt means it goes on. An optional is better than a bool plus an out-parameter because each call site stays a single if-statement.

The ordering has to stay the same: a parse failure is checked before --help. That means bad input with --help still gives kUsage. The header can forward-declare Arguments, but it must include <optional>, and the source must include Arguments.h. The other subcommands probably need the same conversion, and that still needs a look. Tests should check three cases: exit code and stderr text on a parse error, stdout text and kSuccess for --help, and that ordinary arguments fall through to the command.